The Christmas tree bulb test only checks each bulb's own pixel: dark bulbs must be dimmed to 0.45 of their colour, lit ones must keep it. It never checks the glow a bulb casts on the cells beside it. A dark bulb could still tint its neighbours, or a lit one could fail to glow, and the test would still pass. I want the test to also check the glow cells to the right, left and above each bulb. A lit bulb must tint them, and a dark one must leave the tree's own colours untouched.

Right now EveryThirdBulbIsDark walks every slot and every one of the 16 bulbs. For each bulb it compares the bulb's pixel with mulc(b.c, 0.45f) or b.c, depending on whether the index is in bc.dark, and counts dark and lit sightings. The glow is a visible part of the blinking, and it is not pinned at all, so a regression where dark bulbs keep glowing would go unnoticed.

I can't assert an exact glow colour cheaply, so I check membership instead. I list the colours the tree itself paints before its bulbs, plus BG, as a set. A glow cell of a lit bulb must fall outside that set, and a glow cell of a dark bulb must fall inside it. This is looser than an exact value, but it doesn't depend on the blending formula. It does depend on the palette list matching what the tree draws, so I need to check that against the drawing code.

The awkward case is neighbouring bulbs. A cell next to bulb i may also be another bulb's own pixel, or one of that bulb's glow cells, and a lit neighbour would break the dark check. So for each glow cell I skip it if any other bulb j covers it. That is true when the cell is o or directly above o, or when it sits on o's row at a horizontal distance of 1. The failure message should name the slot, the bulb and the offset from the bulb, so a failure is easy to find.